Window placement groups its frame commands by application and hands each group to the run loop to run concurrently, but nothing checks what happens when those groups really run on separate threads. Our simulated run loop probably runs the work inline, so a race on the shared results, the placed count in the controller log line, or the "recently placed" bookkeeping would go unnoticed. I want placement on real worker threads to be exercised, so that every group's outcome is counted, every window ends at its target, and windows already in place are not marked as placed.

WindowController::apply takes a list of FrameCommand values, and I expect it to split them per process and pass one work item per group to RunLoop::runConcurrently. In the existing tests the platform comes from SimulatedDesktop, whose run loop probably just runs the items one after another on the calling thread. Under that loop any state the groups share, such as a count of placed frames or the record that placedRecently reads later, is never touched by two threads at once. So the tests pass whether or not the controller guards that state, and I need to look at how apply gathers results from the groups and make sure that gathering is synchronised or done per group and merged after the join.

To expose this I want a run loop that really uses threads while leaving everything else as it is. A thin ThreadedRunLoop wrapping the desktop's loop does that: now, scheduleRepeating, scheduleAfter and post go to the simulated loop, and only runConcurrently starts one std::thread per work item and joins them all before it returns. Building a whole new platform would be more work and would change things this test does not care about. Copying desktop.platform() and replacing only the run loop keeps the accessibility, log and other services the controller already expects.

Real threads only help if the work overlaps, so the window backend has to be slow and able to take calls from any thread. A SlowWindow backend sleeps about 200 microseconds on every attribute read or write, which makes the groups run side by side for real. It keeps its frame behind a mutex so the backend itself is not the race. It answers position and size, reports attributeUnsupported for anything else, and compares by identity. Its pid is fixed so the controller can group by it. The test must not find a race in its own fake.

For the scenario I take six processes with four windows each, all tiled and registered in a WindowRegistry. The first window of each process gets a target equal to its current frame, 0,0,900,900. The other three get distinct targets that depend on pid and index. That gives 24 commands, 18 of which need a move. This covers the edge case that matters: skipping a window that is already in place must still work on worker threads, and it must not add to the count or mark the window as recently placed.

The test should pin three things. First, the first "controller" log message begins with "placed 18 of 24 frame(s) in ". I check the prefix with rfind at position zero because the timing after it varies. Second, every SlowWindow's frame equals its command's target once apply returns, which shows that the join really waits for all the work. Third, placedRecently with a one-second window is true exactly for the commands whose index modulo four is not zero. That last check is the one most likely to fail if results written on worker threads are lost or overwritten.

The test needs chrono, mutex and thread. Because apply returns only after runConcurrently has joined, the test has no sleeps or polling of its own. Depending on what I find in apply, the controller may also need to collect per-group results more carefully, but this test states the behaviour I want either way.